In the zoom window, pressing Enter in the percentage box applies the zoom but then leaves the box: the focus ends up on the view, and the box shows a bare number with no "%". After Enter the box should keep the focus and show the applied percentage, such as "450%", fully selected, so the next value can be typed straight over it.

Right now Enter calls txtZoom_LostFocus() to apply the value, exactly as if the box had been left. Along that path the slider hands the focus to the view, so the box loses it. Afterwards the handler writes the bare rounded number back and selects it. The user ends up outside the box with text that has no "%", which is not what a plain focus-out shows. I want to keep reusing txtZoom_LostFocus() so Enter and leaving the box apply the value the same way, then call setFocus() on m_txtZoom to bring the focus back.

The catch is the FocusIn branch of eventFilter. It strips the text down to the number alone, ready to be typed over, and it would run during my setFocus(). So I add a member flag, m_returningFocus, set only around that call, which makes FocusIn break out early. Then I set the text with ZoomText(m_zoomFactor) so it keeps the "%", and select all. A test should type 450, press Return, and check four things: the factor is 4.5, the box still has the focus, and both the text and the selected text are "450%".